Opening or dropping KISS captures and SatNOGS exports reads every file on the window's thread, so the window freezes until a large load ends. Loads should run in the background and keep the window responsive, while status lines, logging and table contents stay as they are today.

Today each kind's reader takes the whole ProgramState and a Feedback sink. It writes frames into the tables and talks to the window straight from inside the read. That ties every read to the window's thread. Session::ReadDroppedFile and the chosen-file path for OpenFiles call the readers in place, with only ProcessEvents to keep things moving. To read on a worker, the reader cannot touch the state at all. It needs only the running FrameStamp, so times carry on from the file before and leave the last one behind. Everything else goes to a target that either stores at once or batches steps for the window's thread to replay. So the InputKindRow read pointer changes to take a FrameStamp and a ReadTarget. The ProgramState forward declaration gives way to FrameStamp.

I prefer this to handing the worker a locked ProgramState. The tables would still be shared with the window, and every drawing path would need locking. ReadFile keeps reading at once through a storing target that writes into the state, so the pointer must serve both uses. The lambdas in the kinds table, ReadKissFile and ReadSatnogsCsv all change to match. The worker should start from a copy of LastStamp, and each file's end hands its stamp back to the state. Tests should pin down that frame times continue across several dropped files and that a stopped batch ends cleanly. A file with no frames of its kind should still be reported as not read.